The command-line tool offers no way to see which COM numbers exist, which device each stands for, whether it is free, held by another program or missing, or what the device is called. A USB converter is therefore hard to find. When a transfer goes wrong there is also no record of what actually crossed the line. I want a `ports` command that prints one tab-separated row per COM number. I also want every download and send to append a readable record of the conversation. By default it goes beside the settings file, `--log` can move it, and a record that cannot be written must never fail the transfer.

Today the CLI can download and send, but it reports nothing about the ports themselves. Once a transfer finishes, nothing about it is kept. For the ports, the device rule is also changing. The numbers above COM4 no longer default to fixed ttyUSB names; they are left to the adapters actually plugged in. That makes a listing even more necessary, because a user cannot guess that their FTDI converter became COM5. The listing should print a header, `Port	Zařízení	Stav	Název`, and then one row per number with the device path, a state word (volný, obsazený, chybí) and a human name where one is known. Tabs keep it usable from scripts. The test pins down each state. COM1 points at a path that does not exist and shows chybí with an empty name. COM3 is opened by another backend first and must show obsazený. COM5 is empty in the settings, and a fake device folder provides ttyUSB0 with a by-id entry, so the row must show that path, volný and "FTDI FT232R USB UART". COM6 has nothing at all: an empty device column and chybí. The test clears the mappings of 5 to 10 so that only the fake folder decides, and it expects exactly eleven lines.

For the record, the simplest alternative would be a verbose flag that dumps traffic to stderr. But the failures I care about are the ones nobody expected. A user should not have to reproduce them with a flag set. So every transfer appends a record, and by default it lands as Merivox-komunikace.log next to the settings file, where the GUI writes it too. The record starts with the command, the station type, the port and the line settings. Each chunk among the first and last bytes that the record keeps gets a row with a direction arrow, a byte count, the hex and a printable rendering. The record ends with how the transfer finished and the bytes sent and received. Keeping and rotating the file belongs to the record's own code, not to this command.

The important edge case is an unwritable log. The test sends once to a log in the temporary folder and once to a path under a folder that does not exist. Both runs must exit with status 0 and deliver the same bytes to the station, terminator included. Writing the record is best effort, and it happens after the transfer has already decided its outcome.

The download case checks the default location and the header text, including the 9600 Bd, parity None, 8 data bits wording. It also checks the single 16-byte receipt row, with its hex and dotted printable column, and the totals "odesláno 0 B, přijato 16 B". Output goes to standard output with `-o -`, so the log is the only file that should appear beside the settings.

The send case proves the record interleaves both directions. That covers the first line going out, the station's flow-control bytes 13 11 coming back, the end byte, the OK with its trailing byte, and the final CR LF. It must also report the line count (řádků: 3) and the totals of 12 B sent and 9 B received. Only the first log path is read back. The second must simply not exist or matter.

Beyond the CLI, the same record has to be written by the GUI download path so that an abort is logged too, and the port controls should show device and state in their captions. Those belong with the shared port description rather than this command's code.